The "AUTOSAVE code" item in the main menu does nothing today. Choosing it should take the text on the clipboard and upload it to the connected board as a program. Users need this to send code they copied elsewhere without typing or pasting it line by line.

The menu dispatcher in OnMainMenuItem switches on the item and calls handlers for terminal size, font, paste and time. ItemAutosaveCode has no case, so choosing it falls through and nothing happens. The upload logic belongs in a glue layer in the shell. That layer starts up in StartProgram. It also serves dropped text and files handed over by a second instance. So this file should only include upload_glue.h and route ItemAutosaveCode to UploadClipboard. I don't want the clipboard reading or the AUTOSAVE sequence in the menu handler. Keeping it in one function lets the drop handler, which calls UploadDroppedText, share the same path.

Elsewhere, UploadStartup has to fill the hooks before any menu use, and the upload-done event needs to call OnAutosaveFinished. Two edge cases still need a look: an empty clipboard, and no connected device. A test should check that the menu item starts exactly one upload with the clipboard's text.